The corruption harness only ever corrupts older saves. The base save is stripped of its list of file digests, so every case exercises the lenient readers kept for earlier releases. A save of this version is meant to obey a stricter rule: it either loads exactly as written or is refused with an error. Today nothing checks that rule under corruption. A changed file could load, be quietly reinterpreted, and later be saved back differently. I want the harness to be able to run its cases against a save of this version and report any load that goes on but does not write every file back as it read it.

Right now `MakeBaseSave` copies the built scenario, plays the sample into the base save, and then always calls `MakeOlderSave` on it. The comment explains why. With the digest list in place, any byte changed by a corruption is caught by the digest check, so the load is refused before a reader ever sees the change. `PlayCorrupted` then corrupts the scenario or the save, loads it, and either counts a refusal or plays `impulses` impulses and checks invariants. It has no way to ask about the this-version path. A load that succeeds there is only judged by whether play later breaks.

I'll add a `thisVersion` flag to both functions and default it to false in the header, so existing callers keep the older-save behaviour unchanged. With the flag set, `MakeBaseSave` skips `MakeOlderSave`. It returns whether `file_digests.csv` actually exists in the base save, which fails early if the save did not come out as a this-version save. In `PlayCorrupted`, I can't simply keep the original list. It would make every corruption a digest refusal, and that tests nothing beyond the digest check. Instead, after the corruption is applied, a helper `ListAnew` reads each file named by `SaveFileNames()`, records its size and `FastDigest`, and writes the manifest again with `WriteSaveManifest`. That way the readers themselves meet the corrupted content, as they would with a hand-edited save whose list was rebuilt. The save-fields sweep does the same relisting inline. Making that sweep a shared helper could come later. For now a small local copy in this file keeps the harness self-contained.

The new check comes after a load that does not throw. `WrittenBackOtherwise` saves the loaded game under a sibling folder `WrittenBack`. It then compares each file in `SaveFileNames()` byte for byte with the corrupted save and returns the first name that differs. If the save itself fails, it returns "the save". `PlayCorrupted` turns a non-empty answer into "loaded and written back otherwise: …" and stops before autoplay. I prefer this to relying on invariants after play. A reader that silently drops or reshapes a field can still leave a playable game, and only a round trip exposes it.

The save time is a real trap. Saving stamps a time into the save, so an unpinned clock would make files differ on every run. I set `saveContext->clock` to a fixed `sLocalTime` (2011, 3, 4, 9:30), which is meant to match the base save's time. That needs a check against whatever clock produced the base save. The second argument to `SaveGame` also needs a look, to confirm it lets the save go ahead as this check needs. The comparison probably covers the manifest too if `SaveFileNames()` lists it. Since the relisted manifest describes the corrupted files, a faithful write-back should reproduce it as well.

There are edge cases. A corruption that removes a file, or leaves one unreadable, meets `ReadFileBytes` in `ListAnew` before loading. How that behaves still needs a look, and it may call for skipping absent files. The `WrittenBack` folder sits beside the save under the same root, so a fresh root per case keeps runs from seeing each other's output. Refusal at load still reports "refused at load" and returns empty, as before.

Tests should run the existing corruption sweep with `inSave` and `thisVersion` both true. Each case must either be refused at load or pass the write-back check and then play. A case with no real change must round-trip cleanly. That pins the clock and the relisting: if either is wrong, every case would report "written back otherwise".